The holiday tests still check the law's lists against the classic library's per-festival _holiday functions. That comparison needs a growing list of year-by-year exceptions and ties the suite to functions the lists no longer need; the published facts and the tool's golden files already pin down the full lists. I want that comparison gone. I also want one errors test that covers every error path of the holiday, business-day and roll calls, says which case failed, and checks that no output is written on an error. The one exception is the too-small-buffer case, which must report the count needed.

Among the suite's checks today are these three kinds. PublishedFacts pins known dates. AgreeWithTheClassicFunctionsWhereTheRulesAgree builds, for each year from 1999 to 2031, a list of dates from the classic functions such as new_year_holiday, good_friday and easter_monday, then asserts each one is in the law's list. There are also two separate Errors tests, one under HkHolidays and one under HkBusinessDays.

The classic comparison is the weak part. It only holds where the pre-2012 rules match the law, so it is full of carve-outs. Buddha's Birthday is skipped in 2023 and Tuen Ng in 2013. National Day is skipped in 2012, and Easter Monday in 2015, 2021 and 2026. Lunar New Year applies only before 2013 and Mid-Autumn only before 2012. Every new disagreement would mean another exception, and it adds nothing the published facts and golden files don't already cover. It also keeps the tests bound to the classic functions, which probably matters if that dependency is to go. I'll drop it and reword the file's header comment so it lists the facts, the yearly shape, the errors and the day-by-day walk, with no mention of the classic library.

For the errors I could keep two tests with one EXPECT_EQ per line, which is how the file does it now. Instead I'll merge them into a single table of pairs, actual status against expected status, and loop with a "case i" message so a failure names its row. That needs <utility> for std::pair and <iterator> for std::size. The table also lets me test the "untouched" rule once, for all cases together. n starts at 99, is at -1 and the Date to at {1,1,1}. After all rows run, all three must still hold their starting values. This now includes the ENULL holiday call, which before checked nothing afterwards, and the bad-date hk_is_holiday call, which before checked only is on its own.

Order matters. The ESPACE call writes n to the needed count, and so does the call with a null buffer and zero capacity. So both must run after the untouched check, as separate assertions. The first must give 17 with out[0].key still nullptr; the second must still return HK_ESPACE. The rows sit in a brace initializer, and those are evaluated left to right, so the table runs in the order written. I'm also switching the bad date for hk_add_business_days from month 13 to 29 February 2026, the same invalid date hk_is_holiday gets. I'll keep the range cases as they are: INT32_MAX and INT32_MIN steps, a start in 2101, and one in 1996. The bad weekend mask 0x80, roll convention 4 and the null roll output stay too.

The new comment will say the fuzz target checks for untouched outputs on every call. Before I rely on that wording I still need to look at the fuzz target and confirm it does. I also need to check whether other files, such as the build setup for this test, still expect the classic functions. Dropping them from this file may let that link go, but that's for a separate look.

The test should pin down each status for each entry point, by index. It should also check that n, is and to are unchanged after every failing call. Last, it should cover the ESPACE contract: a count of 17 when the buffer holds 16, nothing written to out, and HK_ESPACE when the buffer is null with zero capacity.